The general (non-fast) paths of the base64 encode and decode helpers still call the interpreter's `base64.b64encode` and `urlsafe_b64decode` on every use. That is slow, and it ties decoding to whatever leniency the running interpreter has. Stored tokens were read with CPython 3.9's lenient decoding. When the module and what it reaches are the standard library's own, these paths should give exactly what 3.9 would, including its errors, without the Python calls. If anything has been rebound, they should keep calling whatever is there. The hashlib md5 helper wants the same treatment.

Today `encode_base64`'s general path calls `call_global_method(context, s_base64, s_b64encode, ...)`, and `decode_base64` pads the text and hands it to `tavro::call(b64decode.get(), ...)`. The `originals` guard only covers the fast paths, so every input those paths refuse costs one or more Python-level calls. It also inherits whatever the running interpreter's `a2b_base64` happens to accept. The tokens we read back were produced and accepted under 3.9's rules, so I want those rules pinned.

I don't want to widen `originals` for this. It is sealed as a whole across the module, `binascii` and builtins, and one unrelated change disables every fast path. Instead I'll keep a `tavro::pinned::Function` per standard function, plus its own reach. At call time the general path looks the function up exactly as before. For encoding that means the global `base64` first, then the `b64encode` attribute, so a missing global or attribute still fails at the same point. Then it asks `answers(...)`. Only if the object is the recorded one and its reach is intact do I take the native route: `b64encode_text` for encoding, and `urlsafe_b64decode` with `decode_names` for decoding. Otherwise I call the object as today. The md5 helper in the other file gets the same shape with `standard_md5`.

The reach has to list everything the Python bodies touch. For the encoder that is the `b64encode` function itself, `base64.binascii`, and `binascii.b2a_base64`. The decoder reaches further: `urlsafe_b64decode`, `b64decode` and `_bytes_from_decode_data` as functions. It also reads `_urlsafe_decode_translation`, `bytes_types` and `binascii` from the module, `a2b_base64` from `binascii`, and `isinstance`, `str` and `memoryview` from the builtins. `memoryview` matters because `_bytes_from_decode_data` may wrap buffers. So the decoder seals as usable only if the builtin is really `PyMemoryView_Type`, on top of the existing `usable` check. That check requires both codecs to be `binascii` builtins, `isinstance` to be the builtin, and `str` to be `PyUnicode_Type`.

The decoder also needs the names its error and text handling uses. These are `encode`, `"ascii"`, `translate`, `__class__` and `__name__`, plus the recorded translation table and `bytes_types`. Carrying them in `decode_names` lets the native version raise the messages 3.9 builds from the argument's class name. That needs the new identifiers and the `s_ascii` literal. `record_standard_functions` runs from `record_originals` once `usable` is known, and before the `originals` expectations.

The lenient decoder in the native base64 file does the real work. It skips characters outside both alphabets. A `=` after at least two data characters of a group ends decoding once it completes the group, and a `=` anywhere else is skipped. It reports whether decoding succeeded, whether the data count is one more than a multiple of 4 (along with the count, for the message), or whether padding is bad. The pinned decoder has to map those outcomes to the same exceptions `binascii` raises.

Tests should check that, with the standard library untouched, both helpers return exactly what the interpreter's functions return. That includes junk characters, stray `=` inside a group, early `=` followed by more data, a one-too-many count, and missing padding, with identical error types and messages. Non-ASCII str input and wrong argument types should also match. Separately, rebinding `base64.b64encode`, `base64.binascii`, `binascii.a2b_base64`, `_urlsafe_decode_translation` or `builtins.memoryview` must send the call back to the Python function. On the md5 side, a non-module `hashlib` should still leave `standard_md5` unusable.